After writing a configuration into the radio, there is no way to confirm that the radio now holds what was sent. There is also no way to compare two saved data files except byte by byte, and a byte comparison is useless because encoding and the programming date differ. What is wanted is a field-by-field comparison of configurations. It should be usable from the command line with `k52cli diff [--json] A.dat B.dat` and `k52cli verify --port DEV IN.dat`, and optionally right after a write in the program. The programming date should be listed apart and not counted as a difference. This lets users trust a write and see exactly which channel or setting differs.

For the radio, Session today only offers readRadio and writeRadio, which call cmdRead_Click and cmdWrite_Click on the shared context. A write encodes ctx_.IicDat in place, limits byte 0E17 and stamps today's date before sending. Nothing ever reads the range back, and no code turns an image into something comparable by field. Checking a write or comparing two files therefore needs Session to expose several things. It needs the image exactly as a save would write it and exactly as a write would send it. It needs any image or file decoded into a Configuration. It needs the words used to show tones and names.

The awkward part is that encodeForSave works on ctx_.IicDat itself. To get the saved form without disturbing the open configuration, I copy IicDat, encode, take the result and put the copy back. imageForWrite builds on that by applying limitWriteByte and stampWriteDate to a separate image, never to the live one. This gives the CLI verify command the "what would have been sent" image, while the GUI check compares with the IicDat actually sent. Names stop at the first code above 44.

For verifyRadio I open the device on the communication engine's SerialPort myself, closing it first if it is already open, because the CLI has no transfer window. A failed open is reported as PortNotOpened along with the port's fault text. A small RAII closer makes sure the port closes even if the read-back throws partway. The comparison only runs when the read succeeded, so a failed read leaves the comparison empty.

Elsewhere, cmdWrite_Click gains an optional read-back behind a VerifyAfterWrite setting, and the CLI gains diff and verify. Tests should pin down four things. The open image must stay unchanged after imageAsSaved and imageForWrite. A date-only difference must land in the stamps and not in the differences. A port that will not open must give PortNotOpened with no comparison. Out-of-range tones must print as plain numbers.